The property widgets in this code use the old `m_` prefix for private members (`m_day`, `m_focusPolicy`, `m_animation` and others). The rest of the codebase is moving to a trailing-underscore style. The tab, combo box, toggle switch and properties grid classes should all follow the same naming, so readers don't have to track two conventions. Behaviour must stay exactly as it is.

In TabPropertyImpl the only private data member is the theme flag `m_day`. It is declared in the header with a default of `true`, and the constructor also sets it to true. `setActiveTab` reads it to choose the background, text and focus-outline colours. `onAppThemeChanged` writes it by comparing against `UiTypes::UiTheme(1)` and then restyles the tab. The header declaration and the five uses in the source become `day_`, and nothing else in the logic changes. The redundant assignment in the constructor stays. Removing it might be tempting, but it would be a behavioural edit mixed into a rename.

This rename is one part of a sweep across several files. ToggleSwitchPropertyImpl gets `day_`, `focusPolicy_`, `offText_`, `onText_`, `offset_`, `knobRow_`, `knobSize_` and `animation_`. ComboBoxPropertyImpl gets `focusPolicy_` and `day_`, including in its initializer list. BoundPropertiesGrid gets `frame_`. Each header has to change together with its source, or the build breaks. I'll grep for any leftover `m_` references in these classes, including subclasses or friends that might touch the members. No test should change. The existing widget and theme tests, if there are any, should still pass: the day/night colours and the checked tab's underline and bold font should come out the same as before.